Saving a large picture as Targa holds the whole encoded file in memory before any of it reaches disk. The buffer is reserved at the full uncompressed size of header plus every row, so a big image can fail with an out-of-memory error even though it could be written piece by piece. I want Targa saving to stream: write the header, then each row, as encoding goes on, with memory use bounded by one row. The file must still be replaced atomically, and the existing in-memory encode call must keep returning identical bytes.

Today EncodeTarga builds one vector. It reserves room for the header, the identification string and width × 3 × height bytes, then appends either the RLE-encoded row from EncodeRleRow or the raw BGR row for each line of the picture, and returns the result. SaveTarga passes that vector to WriteFileAtomically inside WithImpExpErrors. Peak memory therefore grows with the image even though the format never needs to look back: the header is fixed and comes first, and each row is encoded on its own.

The PCX, BMP and PNG encoders are moving to a ByteSink interface, with VectorSink for in-memory output, CountingSink for measuring and AtomicFileWriter for files. Targa should follow the same pattern rather than a one-off chunked writer. EncodeTarga becomes a void function that takes a ByteSink&. It builds the header and identification in the small vector and sends them out first. For compressed output it clears that same vector before each row, runs EncodeRleRow into it and writes it. For uncompressed output it writes the picture row straight from RowFromTop with no copy. The old vector-returning signature stays as a thin wrapper over a VectorSink, so existing callers and tests keep working. SaveTarga opens an AtomicFileWriter with the same opening and writing error texts, encodes into it and calls Commit. Write failures and out-of-memory errors still go through WithImpExpErrors as before.

The reserve needs some care now that the vector is reused. It has to hold the header and identification, and also one worst-case RLE row. I'll take the larger of the two, using rowBytes + rowBytes/128 + 1 for the row. I still need to check that bound against how EncodeRleRow actually splits runs; if it is too small, the only cost is a reallocation. The early refusal of empty or oversized pictures stays as it is. Progress steps still fire once per row. If Commit is never reached, I'm relying on AtomicFileWriter to leave the target file untouched, which I should confirm.

Tests should check that the wrapper's output is byte-for-byte the same as before, for both compressed and uncompressed modes, including widths that cross the RLE packet limits. They should also check that a save which fails partway leaves no partial file behind, and that a CountingSink sees the same total length as the vector path.